When a duplicate can't be replaced because it sits on another mount point, such as a bind mount on the same file system, or on a read-only mount, the log gives no clear reason. Also, if the command journal can't be written, the run keeps replacing files that then can't be undone. Each reason should be explained plainly, and the run should stop once the journal fails.

Today Reason maps EXDEV to "on another file system than" the kept path. Any other error without its own case falls to the default branch, which explains clone-unsupported errors. A hard link refused across a bind mount, or refused on a read-only mount, therefore probably ends up as a bare strerror text that doesn't tell the user what to do. I'll add a case for kOtherMount that names mount points and says bind mounts count too. I'll add one for EROFS that allows either side to be the read-only one. ReplaceWithLink presumably reports kOtherMount after comparing mounts; that needs a check.

In ReplaceDuplicates, a journal write failure currently counts as just another failure, and the loop goes on. That breaks the promise that each replacement can be undone. The header now says the run stops before the file is touched. So when the error is kJournalUnwritten, I'll count one failure, set totals.journalFailed, log why, and return at once. I stop the whole run rather than skip the file, because every later file would fail the same way. Tests should cover both new reason texts, and should check that a journal failure returns early with journalFailed set and leaves the target unchanged.